Several dialogs (the bank search, the check dialog, the country list, the DK conversion, the manual check, the free-format conversion) each carry their own copy of the "set up once, on first activation or show" logic. The behaviour should live once, shared by every dialog, so it stays consistent.

Today each of these dialogs overrides event() and keeps its own setUpDone_ flag. On the first WindowActivate or Show it calls its private SetUp(), and SetUp() sets the flag. The point is that a message box, the help window or a child dialog closing over the dialog activates it again, and that must not reset what the user did. The copies are identical apart from their comments, so a fix in one could easily miss the others. TBLZ::done also reads the flag to decide whether to restore the home country and save its placement.

I am moving this into TKMDialog. It gets a protected virtual SetUp() with an empty default, EnsureSetUp() that checks the flag and sets it before calling SetUp, a SetUpDone() accessor, and an event() override. The subclasses drop their event() overrides and flags and mark SetUp as override. TBLZ::done switches to SetUpDone(). Because the flag is set before SetUp runs, a re-entrant activation during set-up cannot run it twice. EnsureSetUp stays callable so a dialog can set itself up early.

A test should check that SetUp runs exactly once across Show, a later reactivation, and a direct EnsureSetUp call. It should also check that TBLZ::done leaves the home country alone when the dialog was never set up. The free-format dialog's source file probably needs the same removal and still needs a look.